Still pictures can exhaust memory. A very large PNG that compresses to a few megabytes is decoded whole, at full size, by the thumbnail maker, the download check and a still shown at a monitor's size. A 20000 × 20000 picture needs well over a gigabyte even when only a small result is wanted. Stills should be read at the reduced size the caller needs, without ever holding the whole picture. Full-size still decodes should also share the memory budget the animations already use, so decodes running at once wait their turn and one larger than the whole budget is refused.

Today the scaled LoadGraph overload does not reduce PNGs while decoding. PNGs go to the full-size LoadGraph, and the caller shrinks the result afterwards. ReducibleShownSize does not read PNG headers, and CanLoadGraph decodes at full size just to learn whether the file loads. So a PNG that deflates well reaches full size in memory on every path, even when the caller only wants a thumbnail or a yes/no answer. The fast JPEG path, LoadJpegFastPart, also allocates its output without any accounting. Several threads can therefore each decode a huge JPEG at the same moment.

For PNG I plan to use the PNG decoder's reduction: set TPNGObject's Reduction from the requested scale, so rows are averaged as they are read. When that reduced decode refuses a file, I return its result as it is. Falling back to a full LoadGraph would throw away the point of reducing. For the size, ReducibleShownSize has to read the IHDR: peek 24 bytes, check "IHDR" at offset 12, read the big-endian width and height at 16 and 20, and pass them through PictureSideOk. With the shown size known, a small helper can take a box, fit the picture into it keeping the aspect ratio (at least 1 × 1), and pick the decode scale with CoverScale. When the size can't be read, or the box is empty, it falls back to a full load. CanLoadGraph can decode at jsEighth, because every row is still decoded at that scale, so a corrupt file fails the same way it would at full size.

For the fast JPEG decoder I need the frame size before reserving anything. FastDecoderRefuses already parses the frame header and throws the size away, so it should hand W and H back and set them to 0 when there is no header. The bitmap's size comes from the requested part, or from the whole frame when the part is null. The decoder's rows are padded to whole blocks, so I estimate (width + 16) × (height + 16) × 4 bytes. I use the padding rather than the exact size so the reservation is never too small.

There are two ways this can fail, and they need different handling. If the need exceeds the whole budget, no wait can ever satisfy it. The function returns nil without marking a refusal, so the general decoder, which checks the data before refusing, makes the final call and reports a bad file as bad rather than as too large. If the need fits the budget but the reservation fails, I log EOutOfMemory and report a refusal. Both LoadGraph and LoadGraphCentre must then return nil immediately, instead of retrying through WIC or libjpeg, which would allocate the same amount without the reservation. A refusal is reported through a flag, not the return value, because nil already means "left to libjpeg".

Waiting is only acceptable off the main thread: there the reservation waits up to kDecodeBudgetWaitMs, while on the main thread it does not wait at all, so the UI never stalls behind a background decode. The reservation is held only for the duration of the decode. Frame headers with no size give a 0 × 0 area, which needs only the padding and passes trivially.

Tests should show that a 20000 × 20000 ramp PNG, through the thumbnail, the download check and a monitor-sized still, stays under a few tens of megabytes of peak allocation and yields the sizes from its header. They should also show that concurrent full decodes wait for each other, and that a decode larger than the budget is refused.